When a chapter is cleaned, Tidy lowercases SVG and MathML names such as viewBox, preserveAspectRatio, linearGradient and definitionURL. It also wraps scripts inside SVG in a second CDATA section. Converter-made title pages then lose their layout, and chapters can stop being well-formed. Cleaning should keep foreign markup as written, and cleaning twice should change nothing.

Today RunTidy in Clean mode passes the chapter text straight to Tidy. It then renumbers the generated classes and restores the doctype. Tidy treats SVG and MathML names as HTML and lowercases them. It also puts a CDATA section around the text of a script inside SVG, even when that text already sits in one, which nests CDATA and breaks well-formedness. I will declare two helpers beside FixSvgPrefixes. SetScriptTextsAside runs before Tidy: it replaces each script's text with a marker and its number, and stores the texts in order. RepairForeignMarkup runs on Tidy's output: it restores the vocabularies' spelling, keeps prefixes, treats the content of foreignObject and annotation-xml as HTML, and puts each stored text back inside exactly one CDATA section. I set the texts aside rather than un-nesting CDATA afterwards because then Tidy never sees the script content at all.

The marker has to appear nowhere in the chapter. Building it from UnusedClassPrefix plus "script" gives that. Text with no script, or only empty scripts, should pass through unchanged. Tests should cover a converter title page, gradients, clip paths and filters, prefixed SVG, and MathML, in both modes. They should check that a second clean changes nothing and that a scripted chapter keeps exactly one CDATA pair.